When a script is read from standard input ("-") and that input is closed, a directory, or fails partway through, the run is treated as an empty or shorter script and can report success. A read failure should be reported on stderr and give a failing exit status, not pass as a clean run.

RunScriptFile picks std::cin when the file is "-", hands it to RunScript, and keeps the returned status. Afterwards it only checks that std::cout still holds up. If stdin is closed or points at a directory, reading yields nothing, and RunScript sees a script with no lines. A mid-stream read error looks like a truncated script. Either way the status can be a clean one. Checking the state of std::cin is unreliable here, because EOF and failbit show up on every normal end of input too. std::cin reads through the C library's stdin, so std::ferror(stdin) keeps the real error indicator apart from plain EOF. That is the signal I want.

When ferror is set, I flush std::cout so that earlier output comes before the diagnostic. Then I print "quillon: cannot read standard input" to std::cerr and return 2. This check has to come before the existing output-loss check, so a read failure takes priority. The file path case is left alone. A test should run with stdin as a directory and expect exit 2 plus the message, and a normal piped script should still succeed.